In a data-field gadget, the speed-limit sign made for fields 99 and 352 does not know which of those two fields it belongs to, so it cannot follow the right limit. The next-manoeuvre text for field 318 may wrap onto several lines in a small slot. Each made control should take its field's settings. This applies in both the gadget and the polivalent user control.

Today TGadgetPolivalentDataItem::OnLoad builds the speed-limit sign for cases 99 and 352 with MakeUserControl("usercontrolMaxVelocity"), and only calls FreeSize on it. Nothing passes along the field, so the sign cannot tell 99 from 352. For case 318 it makes "usercontrolMapInfoNext" and sets the font size and bold, but never asks for a single line. TUserControlPolivalentDataItem::BuildContent has the same 318 branch and needs the same fix. I will cast the made control to TUserControlMaxVelocity and set limitField = field, and cast to TUserControlMapInfoNext and set singleLine = true. The cast returns null if the skin supplies some other control, and the existing null checks stay.

A test should build the gadget for 99 and 352 and check that the sign's limitField equals the field. It should also build field 318 and check singleLine. For 318, the control sits inside the scrolling box that is the gadget's child, so the test has to reach one level down.